The command-line converter gives no control over a picture's palette. A user cannot reduce a picture to a chosen number of colours, map it onto another file's palette, mark a colour as see-through, dither, or build one shared palette from several pictures. A build system also has no way to learn which files a run read, so it cannot rebuild outputs when their inputs change. I want these palette choices in the tool, a mode that writes only a palette for a set of inputs, and a make-style dependency file that is put in place only when the conversion succeeds.

Today run() works out whether the input is sound or a picture, picks the name, clicks load, checks for an open failure, applies the picture options, sets the array name, the alignment and the header path, and converts. Nothing in that path touches colours. Whatever palette the picture carries is what gets written, and nothing is written about which files a run depends on. The option parser now fills in colors, paletteOf, transparent, dither, makePalette, inputs and depfile, and the form has gained colourOptions and a palette step. The run path just has to hand those along.

Palette making is a different kind of job. It takes many inputs, has one palette output and does no picture conversion, so it should not go through the form at all. When o.makePalette is set I return early from run() into a separate function. That function builds a PaletteJob from the output, the inputs, the options, arrayName(o) and the fill bit, then calls makePalette. A colour count of 0 means "the picture's own" for a single conversion, but across several inputs there is no single own palette, so I turn 0 into kMaxColours. A failure gives a file and a text, which I pass to report, and the function returns kExitFailed. In verbose mode it prints a done line. It uses plain stdout because this mode never writes C text to standard output.

The palette options are built the same way in both paths, so I put that in one helper. The transparent colour comes in as 0xRRGGBB and the form works in colour words with 5 bits per channel. I take the top 5 bits of each byte: shift right by 19, 11 and 3, and mask with 31. For ordinary conversions I set form.colourOptions before load.click(), and only for pictures. That way the form's palette step is in place when pixels are converted. If --palette-of is given, readPaletteOf supplies the target palette, and a failure there is reported against the palette file with an exit before anything loads.

For --depfile, a build tool must never see a rule for an output that failed. So I build the DependencyFile once the picture has loaded and its options are applied, before the conversion, which catches failures to prepare it early. I call publish() only after form.outcome().done(). Both steps can throw, so I catch std::exception, report it against the depfile path and return kExitFailed. I compute dependenciesOf(o) here as well as in the parser's check so that the targets and the header stay consistent.

The parser already rejects a depfile together with --info or standard output, a depfile that is also one of the rule's own files, and a rule file name that contains a line end. It also rejects the options that make no sense with --make-palette. I still need to check that DependencyFile's constructor really leaves the old file untouched until publish(), and that verbose output for palette jobs fits the existing messages.

Tests should cover several things. A conversion with --colors N gives at most N palette entries. --palette-of with an unreadable file exits with failure and writes nothing. The transparent colour maps to the expected 5-bit channels. --make-palette with several inputs writes a palette whose entry count defaults to kMaxColours. A failed conversion leaves no depfile behind, and a successful one lists the output and the header as targets with the input as prerequisite.